Positioned reads and writes of file headers and area headers are scattered: hdrwrite sits with the header-reading code, and the area-header read and write sit among the record calls. They should live with the rest of the low-level file I/O, with unchanged behaviour.

Today hdrwrite lives next to hdrread. It returns early while the host is under construction. Otherwise it encodes the host's header and up to member_count member headers into one buffer and issues a single posio write at offset 0. The loop stops at kMaxMembers and at slot_count. area_read and area_write sit between RECLOCK and VRECLEN. Both reject position zero, and area_read also rejects fixed-data files. All three are thin wrappers over posio, so they belong beside ChunkReader and extfil in the I/O file rather than in the header or record code.

I will move the bodies verbatim so the building check and loop bounds stay intact. The I/O file then needs engine/header.h for encode_header and kHeaderSize. I drop hdrwrite's declaration from the header that declares hdrread. Its callers then need a declaration from wherever the I/O functions are declared, which still needs a look, as do the includes in files that call the area functions. Tests should pin down the existing behaviour: no header write while building, and host and member headers persisted after close. Area access at position zero and area_read on a fixed-data file should still fail with the same errors.